The startup path helpers, which build the settings-file path and work out the updater program's path, split paths into fields, look for dots and compare tails as characters of whatever code page is set process-wide. That makes it impossible to run them for one runtime or one fuzz input under a different code page than another in the same process. I want these helpers to read text in the code page the caller is working with, so a double-byte path is cut at real character boundaries under that code page and results no longer depend on hidden global state.

Today SettingsFilePath splits the joined path with FieldCount and Field on the separator, and ProgramPathFor takes the folder with Fields(0, -2, separator), checks the /i option's tail with Equals, and strips the extension with Contains and Fields on ".". Every one of these StrBuf calls decides where characters start from an implicit, process-wide code page, and GetCommandLineOption does the same. In a double-byte code page a trail byte can probably equal '\\' or '.', so which code page is in force changes where a field ends. The neighbouring startup code and the fuzz harness are moving to take the code page explicitly. The harness now hands each input its own code page instead of setting one before the first input, so these helpers have to follow.

I give both functions a const CodePage& parameter and pass it to every character-aware call: FieldCount, Field, Fields, Equals, Contains and GetCommandLineOption, which itself gains the parameter. I could instead read the code page from a Runtime, but these helpers take plain strings and separators rather than the runtime, and keeping them that way keeps them testable on their own. Calls that only work on bytes stay as they are: the std::string work, replacing '/' with '\\' in the tail, Extract by byte position, and Append and Concat.

Every caller of SettingsFilePath and ProgramPathFor has to pass a code page, probably rt.codePage in Startup-style code, and the tests need updating along with them. A test should pin down that both functions give the same result as before for ASCII paths in any code page. It should also cover a path whose double-byte character has a trail byte equal to the separator or to '.': under a double-byte code page that byte must not split a field or strip an extension, and under a single-byte code page it must.